On a high-density desktop (a 2x screen, or a fractional setting such as 1.5x), the video tiles look soft. The decoders scale each picture to its tile's size in the window's own pixels, and then the paint stretches that image again to fill the screen's real pixels. So every frame is scaled twice, which blurs it and adds CPU work on the UI thread. Each tile should be drawn once, at the screen's real pixel size, and copied to the screen unchanged. Neighbouring tiles must still meet without gaps or overlaps at any density.

Today DrawChannelLocked takes the slot rectangle from m_layout, in the window's own pixels, and has the decoder's scaler draw the picture at that width and height into c.tile. PaintPicture then calls painter->drawImage at the place's window coordinates, in bands of kPaintBandRows. On a plain screen that is a one-to-one copy. When the painter's device has a pixel ratio above 1, Qt maps those window coordinates onto more device pixels and stretches the tile to fit. That second resample is the softness and the extra cost.

My fix is to make the decoders draw at device pixels. The paint is the only place that knows the current ratio, so OnPaint records dc.DevicePixelRatio() into an atomic m_density. I clamp it to at least 1.0. The decoder threads read that value when they draw, so it has to be atomic. The first paint after a screen change still meets tiles drawn for the old density. To catch those, each channel records tileDensity next to tileRect, and PaintPicture's freshness test also compares the density. A stale tile is then redrawn via m_uiScaler before it is painted, and later decoded frames come out at the new size.

For the pixel size I do not multiply the width and height by the density. At 1.25 or 1.5, two tiles that share an edge would then round their sizes separately and could leave a one-pixel seam or overlap. Instead each edge of the rectangle is scaled and rounded on its own, and the size is the difference between the rounded edges, so shared edges land on the same pixel.

Another route is to tag the QImage with a device pixel ratio and let Qt place it. But Qt's own placement may not round edges the way I do, so at fractional densities it would probably still resample by a fraction of a pixel. I want the copy exact instead. The new helper maps the place's corners through painter.deviceTransform(), rounding each edge the same way. If that rectangle's size equals the tile's size and the transform is no more than scale plus translate, it undoes the device transform and draws the image at device coordinates. It keeps the banding, since the reason for it (Qt's thread pool for copies over about 96 rows) still holds. Otherwise it falls back to a scaled drawImage into the place. That covers the dragged tile's image and any painter whose device is not the screen the tile was made for.

The fallback is an edge case worth keeping: painting onto an offscreen face rather than the widget can give a device transform that does not match the density the tile was drawn for. The full-screen video window should be painted straight onto its widget even when its own pop-up, the arrange bar, sits over it. Otherwise the fast path never triggers there. I can lean on the existing painting-straight behaviour for that rather than change it here. The header needs a forward declaration of QPainter for the static helper, plus the new members.

Tests should pin down three things. A window that paints every pixel itself is painted straight onto its widget, with the painter's device not an image, and it stays so with its own pop-up window over it. The "painted" stats count still rises only when a whole fresh tile is painted. And where I can set a density, at 2x the tile image is twice the slot in each dimension, and at fractional densities adjacent slots' pixel rectangles share their edges exactly.